The PE parsing code is full of bare numbers: descriptor strides of 20, name fields at +12, first thunks at +16, data directory index 1, section headers of 40 bytes with fields at +16, +20 and +36, and header offsets like 0x3C, 0x74 and 0x78. The same values are retyped in the import list model, the scanner, the image parser and the enlargement planner. A reader can't tell which field is meant, and the copies can drift apart. The wanted outcome is one named, shared description of the MZ/PE/section/import layout used everywhere. Behaviour must stay exactly as it is.

Today TImportListModel::build finds the import table through dataDirectory(1, ...). It then steps through descriptors 20 bytes at a time while d + 20 <= size, reads the name RVA at +12, the original first thunk at +0 and the first thunk at +16, and falls back to the first thunk when the original is zero. functions() reads the same two fields from each chained descriptor's offset. Nothing is wrong in what these do. The problem is that the meaning lives only in my head, and the same offsets are spelled out again in the scanner's import pass, in the section table walks of the parser and scanner, and in the enlargement code's own kSectionHeaderSize.

I want one shared header of layout constants, grouped by structure (MZ header, PE header, section header, import descriptor), that every site includes. I considered a packed struct overlay, but the buffers are arbitrary byte arrays read through readLe16/readLe32 at unaligned positions, and bounds checks like d + 20 <= size need the size as a plain number anyway. Named offsets keep the existing read style and change no arithmetic. For header fields that depend on NumberOfRvaAndSizes, I'd rather have small helpers for the section table and data directory positions than rebuild the 0x78 + 8 * n sum by hand at each site. The scanner's old 0x80 read is a good example of what the data directory helper is for.

Edge cases. The original-first-thunk read used plain buf + d. Writing it as d plus an offset of zero must give the same address, so that constant has to be 0. The loop bound and the stride must be the same constant so they can't diverge. The characteristics mask 0x20000020 splits into a code flag and an execute flag whose OR has to equal it exactly. The literal 0x8C and 140 guards in the parser and planner can stay for now.

Every other file that repeats these numbers needs the include and the swap, and the local kSectionHeaderSize in the enlargement code goes away. For tests, I'd add static checks that pin each constant to its old literal: descriptor size 20, name at 12, first thunk at 16, original first thunk at 0, section header 40, the import directory index 1, and the section-table helper reproducing 0x78 + 8n. Import listing output on sample images should be identical before and after.